The Output4 reader's handling of numeric fields near the end of a data line should be explicit. A field cut short by a shorter line should read as the characters that remain, and a field past the end should read as empty. Columns in error messages must stay the same.

In parseRecord, each data line holds up to perLine fields of width characters. Today the field is cut with common::columns, using 1-based inclusive bounds from first to first + width - 1. How that helper handles a range that runs past the end of the line still needs a look. I would rather not depend on it for something this central, because Output4 files often have trailing blanks trimmed. So I take the slice myself. The offset is k * width. If that offset is inside the line, I take up to width characters, clamped to what remains. Otherwise the field is an empty string_view. fieldValue then decides whether the text is a number.

The error message keeps the same numbers, begin + 1 through begin + width, which equal the old first and first + width - 1. Error messages still report the nominal full column range even when the line is shorter. Tests should cover three cases. A last field truncated by a short line should still parse. A line that ends before a field begins should give an empty field, with whatever fieldValue does with that. A bad field should report the same line and column text as before.